The backup settings code reaches for the whole TTavoraManager object, although it only ever needs three things: the JSON stores, the application folder and the shop's slug. That makes the config, status, download and scheduled-run paths awkward to test alone. It also ties the backup module to the manager type and obscures what each function really depends on. The wanted result: the backup configuration functions take just what they use, and their callers and the route table go along with that. Behaviour for users stays exactly as it is today.

Today many functions in the backup configuration file take a TTavoraManager. LoadBackupConfig calls manager.LoadJsonStore for the backup config store. BackupFolderPath and StoredBackupFolder call manager.BaseDir, and when the folder is empty BackupFolderPath also calls manager.BackupsFolder. ListBackups and BackupStatus call manager.AppSlug. ChangeBackupConfig uses manager.Stores().Hold. The file includes the manager header among several others.

Reading through, two narrow dependencies come up again and again: the store access (load and hold) and what identifies the shop (base directory and slug). I'll split the parameters on that line. Functions that only resolve paths or list files get a const TShopIdentity&. These are StoredBackupFolder, BackupFolderPath, EffectiveLocalFolder, FolderFromVersion1, UpgradeSavedShape, ConfigView, ApplyMembers and ListBackups. Functions that touch stores also get a TJsonStores&: LoadBackupConfig, BackupStatus, ChangeBackupConfig and DownloadBackup. The store reference is const wherever they only read. ChangeBackupConfig takes it non-const because it holds and saves.

I could have bundled everything into one services struct for this file as well. That is what the run and restore code will receive as TBackupServices, which carries stores and shop. But the low-level config helpers are simpler to test and reuse if they name the two pieces directly. The callers that already carry the bundle can pass backups.stores and backups.shop.

A few replacements need care. manager.BackupsFolder() becomes a free BackupsFolder(shop), which I'll have to check exists in the shop identity header. BaseDir() becomes shop.base_dir and AppSlug() becomes shop.slug. The slug comparison in ListBackups still lowercases the file name and checks for the slug plus an underscore. That only matches as before if the slug was already lowercase. I should confirm that shop.slug holds the same value AppSlug returned.

The locking order must stay the same. In ChangeBackupConfig the hold over BackupConfig and Integrations is taken before LoadBackupConfig and released before BackupStatus runs. The version-1 upgrade must still map a missing absolute path whose name is kBackupsFolderName to the relative name.

Callers need updating too. The scheduler tick, TakeDueRun, the run, restore and record functions, and the route table all switch to TBackupServices. The route lambdas currently capture &manager. They will capture backups by value, so I need to check that TBackupServices is cheap to copy and holds references, not copies of the stores. Otherwise a lambda would write to a stale copy. The header for the configuration functions needs its declarations changed to match. Any other callers of LoadBackupConfig or BackupFolderPath elsewhere in the project still need a look.

Tests can now build a TShopIdentity with a temporary base_dir and slug, plus an in-memory or temp-folder TJsonStores, with no manager at all. They should pin down several cases. StoredBackupFolder returns a relative path for a folder inside base_dir and leaves a folder outside it untouched. BackupFolderPath of an empty string gives the default backups folder, and a relative value resolves against base_dir. A version-1 saved config with a vanished absolute backups path upgrades to the relative name. ListBackups marks matchesApp only for files starting with the slug and an underscore. ChangeBackupConfig still refuses enabling without a usable password and persists the notifications switch into Integrations.